Refusal tests for bad input are scattered across the command test files. Each suite (Klatt synth, prosody, modify/resynth/pitch-marks, copy-synth, spectrogram) has its own table of bad files and bad options with expected exit statuses and messages. That makes it hard to see, in one place, how the CLI treats bad input, and the same checks are set up again and again. The wanted outcome is that every refusal case lives in one shared bad-input suite. Each command suite keeps only what is specific to it, and no coverage is lost along the way.

In the Klatt invocation file, `BadParameterFilesAreRefusedWithoutOutputOrHang` builds a set of bad `.kle` inputs: a wrong type line, a short record, a 1 MiB line, a FIFO made with `mkfifo`, the directory itself, and a missing file. It runs `synth` on each and checks exit 1, a fragment of the error text, and that no `out.wav` appears. At the end it also checks something different: the external program at `ARDV_KLATT_PATH`, called with `-i` and `-o` both set to the same file, exits 2 and leaves that file byte-identical to the example. The other suites have similar tables, for example "nothing to analyse" and "at least 1000 Hz" in prosody, "too short" and "usage" in modify, "nothing to copy" and the empty-TMPDIR check in copy-synth, and the spectrogram option refusals with status 2. I am moving all of those `ardv-cli` refusals into one bad-input test, which the new comments call bad_input_test. I need to confirm that each removed row really appears there, with the same status and fragment.

The same-file check on the Klatt program does not belong with the others. It exercises the raw external binary, not `ardv-cli synth`, so it stays here. It becomes its own test, `TheProgramRefusesToWriteOverItsInput`, with a comment that points to the shared suite for the `synth` bad-file cases. It still copies the example to `same.kle`, expects `system(...) >> 8` to be 2, and compares the file with the example. With the FIFO gone, `<sys/stat.h>` is no longer needed, so I drop it.

In the modify suite, the refusal rows go and the test becomes `Outputs`. The rows that remain all succeed. `pitch-marks` keeps `outRatio` 0, so the "kept" branch still covers it. I inline the ratio expression, and the tolerance stays the same. Whatever the shared suite asserts should be at least as strict as what these tests asserted: the exit status, the message fragment, that no output is created, and that the input is left unchanged.